When objects are read out of order, every read still pulls in a block of bytes after what was asked for. Those extra bytes are almost never used, because the next read goes somewhere else, so each jump wastes transfer. Reads that follow on from one another should keep the read-ahead. Reads after a real jump should fetch only what was requested.

Today `DataFileReader::Read` asks the file for up to `kAheadSize` extra bytes whenever `m_readAhead` is set. It does this whatever the last `MoveTo` did. `MoveTo` always drops `m_aheadLength`, then either records the position for positioned reads or seeks the file. The caller in `OpenObjectForRead` avoids the move when `reader.At(offset)` already holds. So an out-of-order object header read still carries the extra bytes, which the next jump then throws away. The test shows this as a 16+16 byte transfer.

I'll have `MoveTo` check `At(offset)` itself and remember the outcome in a new `m_inOrder`. If the reader is already in place, it returns success without touching the buffered bytes. `Read` will read ahead only when both `m_readAhead` and `m_inOrder` hold. `Attach` resets `m_inOrder` to true, so a fresh reader still reads ahead. Since `MoveTo` now does the in-place check, the caller can call it unconditionally. That way every move updates the flag. If the caller kept its own `At` guard, the flag would stay stale after an in-place access.

The ordering test should expect the object header read after a jump to be 16 bytes alone. The container header read should keep its 128 bytes.